The main-thread responsiveness probe in the browser benchmarks lives as a private class inside the benchmark file. It measures the longest turn of the main loop, both wall-clock and thread CPU time, and other benchmarks or tests that want to check that the main thread never stalls cannot reuse it. They would have to copy it. I want one shared, reusable probe under the app's testing support, so every place that measures main-loop hold times uses the same definition and the same numbers mean the same thing.

Right now MainTurnProbe is defined inline in this benchmark file. It starts a QElapsedTimer and a zero-interval QTimer. On each timeout it records the longest wall-clock gap and the longest thread-CPU gap between firings. The CPU gap comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It exposes longestMs, longestCpuMs and elapsedMs. Because of it, the file includes QElapsedTimer, QTimer and ctime directly. Nothing about the class ties it to the browser benchmarks, so keeping it here only invites copies elsewhere.

I'll move the class unchanged into a testing header, app/testing/main_turn_probe.h, under a testing namespace. In this file I'll include that header and pull the name in with using testing::MainTurnProbe, so the existing spinUntil helper and the benchmarks keep calling it the same way. I'm choosing a shared header over a generic timing utility because the probe depends on a running Qt event loop and is only meaningful in test code. The three includes it needed can go from this file, assuming nothing else here still uses QTimer, QElapsedTimer or ctime. I need to check that before removing them.

The new header has to carry those includes itself, and the build has to make it visible to the benchmark target. I should also check that the testing namespace doesn't clash with anything else named testing, such as the ::testing namespace from gtest, if a test includes both. The behaviour should be identical. Running the browser benchmarks and seeing the same longest-turn metrics reported is the main check. A small test could confirm that a deliberate sleep inside an event-loop turn shows up in longestMs.